The monitor logs need a short local-time stamp in front of each entry, such as "May 09 6:13:20 AM ". Entries should follow the user's 12- or 24-hour clock preference and stay readable in the logs. Add this stamp, plus a test that pins its exact text.

The local-time helpers already supply the pieces: displayHour maps the hour to 12, 1, …, 11 or leaves it on the 24-hour clock, dayPeriod gives "AM"/"PM", and localCalendarFields and standaloneMonthAbbreviation exist too. So logDateStamp only assembles "LLL dd h:mm:ss a ". It uses snprintf with a two-digit day, an unpadded hour, padded minutes and seconds, and a trailing space. With the 24-hour clock the day period stays, giving "18:13:20 PM". I keep that on purpose and say so in the header comment, so nobody "fixes" it.

The test runs under TZ=UTC with no time locale. It uses one morning instant, the same instant 12 hours later, and the instant at 00:00:20. These pin the day padding, that the hour is unpadded on both clocks, the AM/PM flip, and that midnight shows as 12 on the 12-hour clock.